The GNOME desktop test for the colour filter switches its shell extension on directly and then only checks that it answers. Nothing checks that the state the app reports to the user (off, on, or extensions switched off by the user) matches what each supported shell version says. Nothing checks that turning it on works again after the user has disabled extensions. Nothing clicks the top-bar bulb the way a user would to confirm that the popover opens right under it. Placement matters here because a Wayland client cannot place its own window.

Today `initTestCase` calls the shell's `EnableExtension` and retries for up to 60 seconds. It waits until the reply is true and `extensionState()` reads 1.0, then waits for `extensionAnswers()`. That proves the extension loads. It does not exercise the code the app itself uses to read and change that state, so Settings and the guide could show the wrong thing on some shell version and this test would still pass. I want the extension step moved out of setup into a test of its own, so setup only captures the untouched screen and its colour measures.

The new test drives the app's own `GnomeShellExtensionStatus` on the session bus. Installed before the shell started, the extension should first report `State::Disabled`, again with a 60-second wait for a busy shell. `enable()`, the same path the Turn On button uses, should move it to `Enabled`, and the raw `extensionState()` should agree at 1.0. Next I turn extensions off as a user would, by setting the `UserExtensionsEnabled` property on `org.gnome.Shell.Extensions` to false. The status must report `ExtensionsOff` and the extension must stop answering. Then `enable()` has to bring it back to `Enabled` and answering. That last step is the case most likely to go wrong, because enabling one extension does not by itself undo the global switch. The presets tests run after this test, so they still find the extension on. I should check that the test order holds that guarantee.

The second need is a real click on the bulb. I could call into the extension over D-Bus to open the popover, but that would skip the input path and the placement the extension does for the Wayland window. Instead I create a session through `org.gnome.Mutter.RemoteDesktop` and move its virtual pointer. Without a screen cast only relative motion is available. So I first push the pointer far past the bottom-right corner, four times the screen size, where it stops at the last pixel. Then I move it by the target minus that corner and press and release BTN_LEFT, 0x110. The session is stopped in the destructor, and errors from each call are kept so a failure says which method broke.

To find the bulb without hard-coding geometry, I capture the screen before launching the app and diff the right half of the top bar, one thirty-second of the height tall. Starting the remote session makes the shell show a screen-sharing indicator, so I wait until two consecutive captures are identical before taking the reference. The bounding box of the changed pixels is the bulb. I also listen for the extension's `ButtonClicked` signal. It must arrive with button 1, and its rectangle must contain the point I clicked, which ties the click to the button rather than to something nearby.

The visible check is an 80 by 80 area centred under the reported button, 12 pixels below its bottom and clipped to the screen. More than 90 percent of its pixels must differ from the reference, meaning the popover covers the stripes there. A share is more robust than exact geometry against shadows and rounded corners.

GNOME Shell 50 running headless here takes no input from the RemoteDesktop pointer: neither clicks nor key presses arrive. So I skip the click test when `HALVO_DESKTOP_VERSION` starts with "50" and say why, rather than let it time out. The extension-state test still runs on every version.